When an application image names a runtime extension that cannot be loaded, the restore still succeeds. The image's code calls that extension's natives by number, so the failure only shows up later and far from its cause. A missing extension should end the restore with an error that names it, and no later names in the list should be asked for. The test fake runtime has to be able to model both loadable and missing extensions.

Right now the fake runtime's RestoreApplicationImage calls the extension callback once for each announced name and ignores what it returns. Its LoadRuntimeExtensions records the call and always returns 600. It never invokes the report function, so a host cannot tell whether anything loaded. In the rest of the project the extension callback now returns a StatusCode. The real restore stops at the first nonzero status and, when that status is kInitError, raises an init error that names the extension. Host loaders now count reports and return kInitError when the count is zero. The fake has to behave the same way, or host tests will diverge from real behaviour.

In the fake, I check each callback's status and return it as soon as one is nonzero, before any chunks are read. That mirrors the real restore, where the names come before the regions change. I also add a `loadable` list. LoadRuntimeExtensions reports a path built from the folder and the filter name for every entry equal to the filter, skipping the report when none was passed, and it now returns 0. Whether something loaded is then signalled only through the report. I keep recording the call string, using the name built once from filter and filterLength.

Tests built on this fake should show two things. A name listed in `loadable` gives a successful restore. A missing one makes the restore fail with that status, and no later name is tried. Existing tests that counted on the 600 return probably need a look.